The batched unfold step in MNMap is slower than its design intends. Each link's frame is taken a link early so that two frames' long chains of roots and divisions run side by side, but when the step is inlined into the block loop, that overlap mostly goes away. I want the overlap back so the batch keeps its intended throughput.

FinishUnfolds runs FinishUnfold over a batch of prepared links in order. For each link, it takes the frame of the face it unfolds next to one link early, before the link ahead moves its face. That lets the two frames' chains of square roots and divisions proceed in parallel, and it retakes the frame when the earlier move changed what it was read from. It sits in an anonymous namespace and is probably called from the block loop, so the compiler is free to inline it. Inlined, it gets scheduled together with the loop's other work, and the two frames' work overlaps less. That defeats the point of taking frames early.

Rearranging the loop source probably would not hold up against the compiler's scheduling. The narrowest fix is to keep the function out of line with [[gnu::noinline]], so its body is scheduled by itself. The behaviour stays the same, so existing tests should still pass. The comment should record why the attribute is there, so nobody removes it later.